The send side and the frame store talk in bare integers. The loader's results (1 to 4) are matched by number in the switch. The send passes 3 and 4 through because they are at or above a local threshold and turns everything else into 1. Card clock setup is checked against 0. Nothing ties the send's pass-through values to the store's own, so renumbering either side would break callers silently.

I want every result the send library gives or checks to have a documented name. The promise that the send hands on the store's two refusals unchanged should be enforced at build time, not just stated in a comment.

Today load_frames calls ovke_load_file and switches on the literals 0 to 4, setting a failure reason for each and a generic one for anything else. It then returns the raw result. send compares that result against kFirstRefusal, a local constant of 3. Results of 3 or more pass through. Any other non-zero result becomes 1. Every other exit of send, ovks_send and ovks_init is also a literal 0 or 1, and read_card_clock treats any non-zero return from ovkc_init as failure. The public comment on ovks_send promises 0, 1, 3 and 4, with 3 and 4 being ovke_load_file's results. Nothing in the code keeps that promise true. It only holds because two headers happen to agree on digits.

The cause is that neither library names its results. The frame store header is gaining an enum of named results for each of its functions, and the send header gains OVKS_OK, OVKS_FAILED, OVKS_NOT_A_CAPTURE and OVKS_MIXED_LINK_TYPES. My part here is to use those names throughout this file. I keep the values identical so existing callers that compare against literals still work.

For the pass-through, I could keep a "first refusal" threshold and compare with >=. That ordering claim is weaker than what the contract says, though. It would also quietly forward any new load result numbered 5 or above that the store adds later, and the send's documentation does not list one. Instead I name the two refusals explicitly in send. Every other non-OK load result becomes OVKS_FAILED. Forwarding rc as-is is only correct if the store's numbers equal the send's. So I put a static_assert next to load_frames comparing OVKS_NOT_A_CAPTURE with OVKE_LOAD_UNKNOWN_FORMAT and OVKS_MIXED_LINK_TYPES with OVKE_LOAD_MIXED_LINK_TYPES. A mismatch then stops the build instead of shipping.

The store's enum reuses values across functions: OVKE_SAVE_FAILED, OVKE_BAD_ARGUMENT and OVKE_LOAD_NO_HEADER are all 1. That is fine in a switch on ovke_load_file's result, as long as I use only the load names there. Putting two names with the same value in one switch would not compile, which is a useful guard. The default branch stays, so an unexpected code still gets "cannot load the capture". In read_card_clock, the comparison becomes ovkc_init against OVKC_OK. I should confirm that the clock header actually declares OVKC_OK as 0, since this file uses it. The out-of-memory catch in ovks_send returns OVKS_FAILED, and ovks_init returns OVKS_OK. I should also check any other callers or bindings that hard-code these numbers, though keeping the values means none should break.

A test should load a non-capture file and check that ovks_send returns OVKS_NOT_A_CAPTURE. It should load a pcapng with mixed link types and check for OVKS_MIXED_LINK_TYPES. A file too short to hold a header should return OVKS_FAILED with a "too short" reason, not 1 leaking through as a load code by accident. A good dry run should return OVKS_OK. The static_assert itself covers the value equality at build time.